The bridge handles only dosbox.conf. The map editor starts with "-conf mapeditor.conf", and that file's MOUNT paths reach the emulator untranslated, so the editor cannot find the game's drives. The bridge should translate whichever configuration the emulator would read, and give each file its own private copy.

Today runtimeCopyName and writeRuntimeCopy key the private copy on the application folder. That worked while the only translated file was dosbox.conf, because each folder had one copy. The map editor starts in the same folder but names its own configuration with -conf, so a folder can now hold several configurations that need copies. Keying on the folder would make them overwrite each other. Keying on the configuration file's path keeps one copy per file, and the emulator still reads the files it was named. The change here is only the parameter rename and the value that gets hashed. The header comment also needs updating, and the bridge's main program has to call these per file with the file's path. Probably the arguments code as well, since it now swaps the file behind each -conf, in any letter case, for its copy.

Edge cases: a bare name like "mapeditor.conf" is looked up in the working folder in any letter case, as dosbox.conf already is. A file named by -conf that does not exist is passed on as written. Without any -conf, dosbox.conf is translated and put first, as before. The tests should pin down the copy name as the hash of the found path ("Kelmor app/MAPEDITOR.CONF"), the args order, and that a missing "none.conf" keeps its original -CONF spelling.